Five of the exported files (the RZDA receipts, deductions, expense categories and functions, and the DSA budget file) are being rewritten so a run first reads its monthly sums, one pass per table, and then runs a short statement for the lines. The statement-text tests still expect each generator's old single statement, so they no longer describe what a run sends. The tests should pin both sides: the old defining statements, kept as the reference the run is measured against, and the statements the program actually runs, including the sums, with and without entities ticked.

Today the statement-text test holds a table, kStatements, that pairs each of the ten generators with a function building its expected SQL for "no entity ticked" and "entities 1 and 3 ticked". It is instantiated against both flags, and its names come from the first eight characters of the generator's fileName plus the entity suffix. TheTableHasEveryGenerator checks that every export step's generator appears in the table. That holds only while each file has exactly one statement.

Once the five files are split, kRecRzda, kDedRzda, kDesRzda, kDfsRzda and kDsaOrcd no longer return the old text from buildSql. They return only the outer query, and the amounts come from separate statements of sums. I still want the old statements, because the bench tool prints them as what the program is measured against, and DefinitionOf is how it reaches them. So I keep the existing expected functions, such as RecRzdaText, and point them at the definition generators. I add a second expected function per file for the lines statement. Four of the lines texts are a plain SELECT over RECDIS or DESDIS with the clause on F.EMPRESA. DsaOrcd's is a fixed union of item codes from CADCLI that ignores the entity flag entirely. I keep the program generators in the table so TheTableHasEveryGenerator still finds every step's generator.

A definition and its program generator share a fileName, so the case names would collide. I add a "_Program" suffix whenever DefinitionOf of the generator is not the generator itself. The unchanged files are probably their own definition, so their names stay as they are.

The sums need their own test because buildSums returns a vector of SumStatement rather than one string. I don't want to spell out every statement. Each case gives the expected count and one index, and that text is written out in full, so the count pins the number of statements and the text pins one of them. The counts are two for RecRzda and DedRzda and three for the other three files. The entity clause sits inside the derived table, so I use a "<E>" placeholder and replace it with Clause(ticked, "E.EMPRESA"). The DSA budget statement reads DESDIS under the alias Z, so it needs a separate "<Z>" placeholder. Its item CASE is the shared kLineOfItem with E.CATEC rewritten to Z.CATEC. The ticked items use code length 2 with "01", "02" and "03", only the first and third ticked, so the clause must pick 1 and 3 and skip 2. I assert the size with ASSERT_EQ before indexing so a short vector fails cleanly instead of reading out of range.

The cases should cover each table a sum comes from: RECEIT for receipts, RECALP and DESALD for the cumulative changes, DESPES for commitments, and VIEWLIQ joined to DESPES for liquidations. Between them they exercise both period shapes. The per-month ones have a lower and upper bound for each month. The cumulative ones only have an upper bound per month, with the outer WHERE limited to the last day. The grouping keys also differ. DfsRzda groups on both FUNCAO and SUBFUNCAO, with a NOT NULL guard on each. The DSA statements filter on FUNCAO=10 instead of a NOT NULL guard.

Elsewhere, the helpers in the shared test header already read the sums before the lines, so the file-content tests see what a run writes. The bench tool gains --program to print the sums and lines statements instead of the definitions. I still need to check that the definition generators are exported where this test can include them.